The fallback in RateControl, which searches downward for the largest offset where the frame and blocks 0 and 1 both fit, recomputes the same bit counts several times per step and again afterwards. On hard frames this wastes time. The results must stay exactly the same.

Right now the loop condition calls bits(offset, 0, kLateBlock) on every pass, and bits(offset) whenever that count is within room. Once the loop stops, the code calls both again to fill in result. When the search runs many steps, and bits probably walks the blocks each time, that is a lot of repeated work for numbers we already had. I will keep the two values in locals, first and whole. I recompute them only after offset is decremented, and then put them straight into result. For the starting offset I take first from early.bits rather than calling bits again. This only holds if early.bits really is the blocks 0 to kLateBlock count at early.offset, so I need to check how early is filled in.

I am keeping the loop's structure rather than rewriting the search as a binary search. The fit check may not be monotonic in offset, and a binary search could change which offset gets picked. Edge cases: if early.offset is already 0, the loop never runs and whole is simply bits(0). The old code short-circuited, so it skipped bits(offset) whenever first was already over room. Now each step computes both values, which can be more calls than before when first was over room on most steps. A test should check that offset, whole and first come out the same as before for frames that hit this path, including one that drops all the way to offset 0.